After any edit, the results pass reads every beat of the study again to find which beats' digests changed, even when the edit touched one beat. On long recordings this makes each small edit cost a full scan. The raw beat file list should be able to tell a reader which beats were written since an earlier point, whether or not those writes have been flushed yet, so the pass can re-read only that range. When the list cannot answer reliably, because the point is unknown or too old, it must say so, so that the reader falls back to reading everything.

Today `findChanges` walks the whole list from `getFirstBeat`, digests each beat and compares it with the record. That is correct but linear in the study for every edit. The beat list interface is gaining a pair of virtuals, `writeMark` and `writtenSince`, whose base versions answer false. In the raw file list every in-memory change already goes through `markChanged`. That makes it the one place to feed a `TBeatWriteLog`, rather than hooking `flush` or the journal. The pending `firstChanged`/`lastChanged` bounds are no use here, because they reset on flush and the reader's mark can be older than any flush. Only records that actually change should count. An `updateBeat` with identical bytes should leave the log alone, or a no-op would widen the range for nothing.

The log has to stay bounded, so it keeps only a window of recent writes. A mark older than that window must return false, not a wrong range. A mark the list never handed out, such as one past the current mark, must also return false. If nothing was written since the mark, the call should succeed with first greater than last. The pass also widens the range itself up to the next valid beat and rereads everything when class types change. Those steps belong to the pass, not to the list.

The test I'm adding to the beat file suite pins this down. Ten added beats are all reported since mark 0. A fresh mark reports an empty range. A same-bytes update keeps it empty. A real update, a deletion, a flush and an undeletion together give 3..8 across the flush. A later mark sees only the one later write. A future mark is refused. Thousands of alternating delete/undelete writes make the old mark forgotten, while a mark taken after them still works.